When a connection declared unchanged goes back to the pool, the pool decides whether it still needs a reset by inspecting the client library's own connection handle for open statements. That ties us to library internals. The check should rely on what our own code knows, and a connection returned with a statement still open must still be reset.

Today the "nothing open but free kept statements" question is answered by PreparedCache::HoldsAllOf, which walks the client library's st_mysql handle. I am replacing that with bookkeeping in the cache itself. Statement reports each handle it opens and closes through Opened and Closed. Put counts as closed because the statement is then kept. OnlyFreeKeptOpen answers from those records. Clear now closes the kept statements and forgets the others, since the reset or close that follows ends them. The owners still close their handles afterwards, so Closed probably has to accept a handle it no longer knows. I still need to check that every open and close path in Statement reports to the cache.

In ConnectionPoolTest, ADeclaredUnchangedSessionIsStillResetWhenItChanged is the test that pins this. It covers the case with a marked session and the case with a kept read, each leaving a statement open and then calling c.Close(). Both expect a reset (true). Each case repeats the same four lines, so I am moving them into a leaveOpen lambda next to keptRead. The two cases then read clearly as "leave one open", and they must keep expecting a reset under the new tracking.